The web view controller has two near-identical public ways to load a design: one for raw SVG text and one for Base64-encoded SVG. Each reads the size, records it, prepares the load and then sends the matching script. The duplicated body invites drift, so a fix to one path may be missed in the other. I want a single entry point where the caller says how the SVG is encoded. Callers in tests, benchmarks and demo tools need to move to it.

Right now loadSvgBase64 and loadSvgString in WebViewViewController differ in only two places. One reads the size with readSvgSizeFromBase64, the other with readSvgSize. One evaluates CanvasScripts::loadSvgBase64, the other CanvasScripts::loadSvgString. Everything in between is copied: storing loadSvgWidth and loadSvgHeight, the printLine, and prepareDesignLoad(token). loadDesign calls the string variant for inline SVG text, and its download callback calls the Base64 variant. That callback already checks m_designToken before loading so that stale downloads are dropped.

I'll fold the two into one method that takes a small scoped enum for the encoding. It branches once on a boolean for the size read and once for the script. I'm choosing an enum over a bool parameter so call sites read clearly. I'm keeping the two CanvasScripts builders as they are, because the page-side functions differ and the script-level tests still expect them. For example, one test expects the exact call "loadSvgBase64('PHN2Zy8+',4)".

The order of effects must stay the same: size recorded, fonts pushed, clear, canvas size, then the load script. The controller test asserts four calls in that order for both encodings, so it should pass unchanged once it is pointed at the new signature. The same goes for the startup tests that queue calls before the page is ready, and for the failure tests. Those cover the not-SVG text case and the "@@not base64@@" case, where each failure must still carry its own token. Every caller needs updating: loadDesign, the CanvasPage test helper, the benchmark, the two demo mains, and the header declaration and comment.